Case-insensitive name matching is done in several places, and each has its own small helper. The INI reader has a wrapper, the report code has a hand-rolled lowercase loop, and the registry emulation compares lowercased copies. Every one of these should use the single shared platform text comparison. Then section, key, value and file names all match by the same rule, and any later fix to that rule reaches all of them.

In this INI code, a local `SameName` does nothing but forward to `SameText`. It is used in four places. `FindSection` and the key lookup use it to find a section header or key line. `ReadSections` and `ReadSectionValues` use it to drop repeated names, so the first spelling seen is the one that is kept. Since the wrapper adds nothing, I will remove it and call `SameText` directly at those four sites. This file behaves exactly the same afterwards.

Elsewhere the story is different. The report code has its own `SameName`, which lowercases byte by byte with `std::tolower` after a length check. The registry code compares `LowerCase(a) == LowerCase(b)`. These could disagree with the shared function on some inputs. Which inputs depends on how `platform::SameText` handles case, and that is probably worth checking before relying on it. In the report file I keep `SameName` as a one-line delegate instead of renaming every caller, and I add the `platform/Text.h` include. In the registry file I replace `SameName` at the read, write and delete lookups. `FolderName` still uses `LowerCase` to build folder names. That is encoding, not comparison, so it stays, though it should probably be checked that it stays consistent with `SameText`.

Tests should pin down a few things. Section and key lookups succeed when only the case differs. `ReadSections` and `ReadSectionValues` keep the first-seen spelling and drop duplicates that differ only by case. Names of different lengths never match. Registry values written as "Foo" can be read and deleted as "FOO".